The three "input in use" conditions (input 1 off, input 2 off, RS-485 setpoint unused) travel through the code as loose integers and booleans. The window holds them as ints, the skip check takes them as bools, and export and the read log each pass them separately. Each caller copies them back and forth by hand, which makes it easy for the copies to drift apart. They should be one shared notion of the inputs in use that the write-skip check, export and the read log all read directly.

Right now PassOverFlags carries vhod1Unused, vhod2Unused and rs485Unused next to vhod2Used, baudRateChanged and addressChanged. MainWindow::writeStepPassedOver builds them from its int members skip_vhod1, skip_vhod2 and skip_rs_485 by comparing each to 1. Export derives the same three from the radios and from state.skipRs485. registerInReadLog takes three bools. noteWrittenInputType hands all three ints by reference to Device::noteInputType. So the same triple is translated at every border, and the translations use different tests (== 1 in one place, truthiness in another). I want the triple to live in one InputsInUse value. The window owns one, resets it at the start of write-all, and updates it through its own noteInputType. passedOver then takes it as a separate argument, and PassOverFlags keeps only the conditions that are not among the inputs in use. I am not folding InputsInUse into PassOverFlags, because the window's copy is updated step by step during the pass and should be handed over as it stands, not copied.

Other places have to follow. In the header I only need a forward declaration, while registermap.cpp includes the real definition. Export builds its own InputsInUse from the radios. It should keep its rule that with no input-1 type checked, input 1 counts as in use. registerInReadLog and its test take the struct. The test should confirm that each WriteSkip answers exactly as it did before for every combination of the three inputs, and that the read-log tests still pass through the struct.